Text like "1e-5000" is rejected by floatFromText, even though it is only a very small number and should read as zero, just as "-1e-400" already underflows to a signed zero. Extremely tiny values should become zero, keeping their sign, and not be refused as bad input.

In floatFromText, when the float parse fails, the code reparses the text as long double to decide between underflow and overflow. An underflow such as "-1e-400" fits in long double, its magnitude is at most 1.0L, and it converts to a signed zero. But "1e-5000" is out of range even for long double. from_chars then reports result_out_of_range, and the check for any non-zero error throws BadLexicalCast. So a tiny value is refused as if it were garbage or too large.

I plan to handle result_out_of_range from the wider parse on its own. If the number has an exponent marker followed directly by '-', it is tiny, and I return zero with the sign of the leading character. Otherwise I keep throwing. I do not try an even wider type, because there is none. The test should pin "1e-5000" to 0.0f. It also makes sense to check that a negative one keeps its sign and that huge exponents are still refused.